When a settings save is interrupted, it leaves temporary files in the project folder under visible names: the file's own name plus a random suffix. They clutter the config and meta folders and look like real files. Other writers already use hidden temporary names that a project's leftover cleanup can recognise and remove. Settings saves should do the same: their temporary and verification files should be hidden and recognisable, and they should be protected from cleanup while the save that owns them is still running.

Today `SafeIniFile::Save` writes the values to a temporary file named by `freshName`, which opens a `QTemporaryFile` on the path plus ".XXXXXX". It checks that the file ends with a line end, then builds a second fresh name for the read-back check. It deletes that placeholder and fills the name with `QFile::copy`. So every file this save creates has a visible name. The copy step is worse: `QFile::copy` writes aside under a name of its own that we don't control, so neither the hidden naming scheme nor the leftover sweep can account for it.

I'll have `freshName` take its template from `WriteAside::FileTemplate(path)`, the same template the ODV writer now uses. I'll also hold a `WriteAside::Claim` on the path for the whole of `Save`, the same way the ODV writer and the sequence merge hold theirs. The sweep checks `WriteAside::InUse` before deleting, so this should keep a concurrent sweep away from files that are still being written. To get rid of `QFile::copy`, I'll read the temporary file's bytes myself and let `freshName` take an optional byte array, which it writes and flushes into the new file before giving up auto-removal. A short write or a failed flush closes and removes the file and returns an empty name. A failed read of the temporary file also yields an empty check name. Both cases then go through the existing `fail` path, which already receives both names.

Files left by older versions under visible names in config and meta still need removing. The sweep handles those as legacy and only when the target file sits beside them, so nothing else has to change here. A test should pin down several things. After a successful save, no visible siblings of the file remain. A save and a sweep running concurrently leave the save's files alone. A check that fails to read back still reports failure and leaves no file behind.